The celshade viewer only opens Wavefront OBJ files, so a model kept as glTF, STL, PLY or any other common format has to be converted by hand before it can be looked at or snapshotted. The viewer should take any format that assimp reads and show it exactly as it would show the same model saved as OBJ. A file no reader understands should be refused with a one-line reason before anything is drawn or saved. A build without assimp should say plainly that only OBJ files can be read. The usage and help text should stop promising OBJ only.

Today the viewer's usage line advertises MODEL.obj, and its help describes its arguments as one to nine Wavefront OBJ files. The command-line test keeps its own copy of that usage string, so the expected text there has to read MODEL as well. The mesh tool is being taught the same thing alongside: an info/convert path through assimp, with help text that names glTF, STL, PLY and the rest. The viewer should share that reading path rather than grow a second importer of its own. The point of sharing it is that a non-OBJ model reaches the renderer as the same kind of model the OBJ reader produces. Framing, normals and materials then behave the same way.

The test I want uses a file pair that should look identical. That is a bare ellipsoid written once as OBJ and once as PLY, with the same radii and tessellation (48 by 32). I'll snapshot each and compare the extents to within one pixel on every side. The two are text formats, so the coordinates round a little differently and exact equality is too strict. PLY carries no colours, and assimp gives it a white material. With a ramp of 0.2, 0.4, 0.6 and 0.9 spread over 32 lines, the grey bands in a column of the PLY shot should be the ramp values themselves: roughly 51, 102, 153 and 230 once background zeros are dropped. That pins down both that normals arrive and that the material does not tint the shading.

For failure, I'll mix a good OBJ with a noise.xyz that no reader knows. The whole run must exit 1 with nothing on standard output. Standard error should carry the file name followed by assimp's own message about finding no suitable reader. No snapshot should be written, even though the first model was fine. That means every model is loaded and checked before anything is drawn or saved.

Without assimp the behaviour differs. An OBJ plus a PLY should give status 1 and the error "only OBJ files can be read (this celshade was built without assimp)", prefixed with the file name. The test switches between the two expectations on CELSHADE_ASSIMP, so it compiles in both builds. The test helpers probably need a PLY writer next to the existing bare-ellipsoid OBJ writer. I still need to check where the viewer loads its models, so that the importer is used there and its errors go out in this form.